The DOS services currently answer in packed registers: a carry flag, an error number in AX, and a position split across DX:AX. Every caller has to unpack this by hand. Error and critical-error codes are bare integers. When a critical error is raised and answered "ignore", the caller cannot tell that it happened unless it hooks interrupt 24h itself. We want the services to return plain C++ results: a value, a typed DOS error, and the critical error raised during the call, if any. Registers should appear only at the interrupt 24h vector, and results the caller drops should be flagged by the compiler.

Today every Dos service (open, close, read, write, seek, extendedSeek, fileInformation, deviceInfo) returns a Regs. The private fromOutcome turns a backend IoOutcome into one: on error it sets carry and AX; on success it puts the low word of the value in AX and the high word in DX. Error numbers live as uint16_t constants in a doserr namespace and critical codes as uint8_t in crit. IoOutcome marks "no critical" as -1 in an int. withCriticalErrors builds the interrupt 24h registers inline, using literals 0x38, 0x01 and 0x02. It then maps the handler's AL through local action constants, and on "ignore" returns a plain ok. After that nothing records that a critical error occurred. The fileio layer works around this by installing its own 24h handler. It stores the code as code+1 in a uint16_t so that FFh cannot read as "none".

The root problem is that registers are the wire format of a PC, yet here they serve as the C++ API. I want a DosOutcome that carries the value, a DosError, and an optional CriticalError. The critical field holds the last code raised, so when retries meet another error the final one wins. I considered returning IoOutcome from Dos directly, since the shapes are close, but the meaning differs. In IoOutcome, critical means "still to be raised", and value then holds the partial work. In DosOutcome, critical means "was raised and already answered". For the same reason, IoOutcome::failed() counts a pending critical as failure while DosOutcome::failed() looks only at error. Merging the two would blur that distinction. Both types get [[nodiscard]], and so do the plain getters.

The codes move into a shared header as enums: DosError, CriticalError and Int24Answer, along with the vector number. That lets the memory file system, fileio and Dos share one set of names. The memory file system's private kSeekBeforeStart (0x19) becomes DosError::seekError. injectError, addBadRegion and injectCritical take the typed codes. fileio's capture state becomes an optional CriticalError. Register building moves into raiseCriticalError with named constants, and it returns the Int24Answer. The default handler answers Int24Answer::fail. Unknown AL values still fall through to fail.

There are several edge cases. A non-critical backend error must give value 0 even if the backend left something in value. "Ignore" delivers the backend's partial value with error none but critical set. "Fail" and running out of retries give failOnInt24 with value 0; retry still continues while attempt is below kMaxRetries. extendedSeek must leave `position` untouched on error, and its value is 0. close frees the handle whatever the file answered.

The exit path changes too. The constructor no longer installs a default hook, and the exitHook() getter goes. exit itself will call the hook if one is set; otherwise, or if the hook returns, it closes every handle and throws ProgramExit. The abort answer still goes through exit(0). The .cpp needs that fallback in exit, and any code that called exitHook() probably needs a look.

Tests should pin down the following. Success values come through whole, including a 32-bit position without splitting. Each documented error maps to the right enum. An ignored critical error reports both the partial count and the code. A failed one reports failOnInt24 and the code. After the retry limit the result is failOnInt24. The handler sees AH with bit 0 set only for writes, and DI holds the code. The default handler fails. exit with no hook closes handles and throws ProgramExit with the code.